The full-size chart shrinks its axis numbers and axis titles to fit whatever room it has. On a small chart, such as 300 × 200, the text comes out around 7.5 units high, and a long x-axis title is squeezed further still, so the letters can no longer be read. The full chart should never write its numbers or axis titles below a readable minimum height. If a title cannot fit along its side of the chart even at that minimum, the title should be left out entirely rather than drawn unreadably small. The small box charts should keep their current behaviour.

Today `Tchart::Layout` takes the text font height computed from the chart size and, for the box-kind chart, runs `FitFontHeight` twice. The first pass fits the x title to the width W. The second fits the y title to the height A, which is what is left after the top and bottom margins. Each pass only ever lowers the height, and nothing stops it, so a long x title on a 300-wide chart ends up in letters a few pixels high. `Tbigchart::Paint` then draws `m_data.XTitle()` and `m_data.YTitle()` at that height without any check, and `TextBoxes` lays out the same titles.

I want a floor, and I want it only on the full chart. Box charts share `Layout`, so `Tbigchart` needs to opt in. I'll add a `m_readableText` member that is false by default and set it in the `Tbigchart` constructor before it calls `Layout`. The floor has to respect the sign convention for font heights. A negative height is a character height and a positive one is a cell height, so each needs its own minimum: 10 for character height and 12 for cell height. A height of 0 means the face's own default and should stay 0. I'll put this in a free function, `AtLeastReadable`, that clamps in the right direction for each sign: `min` for negative values and `max` for positive ones.

The clamp goes in three places. It goes on the sized text height before the x title is measured, so the x title is measured and the bottom margin is sized at the readable height. It goes again after each `FitFontHeight`, because fitting could push the height back under the floor. Clamping only at the end would not work. The bottom margin, and with it A, come from `xt.cy`, and the left margin from `yt.cy`, which are measured at intermediate heights, so those measurements need to be taken at the floored height.

Once the floor is in place, a title may still be wider than its side of the chart. Shrinking it further is exactly what I'm trying to stop, and letting it overflow would spill it past the chart's edge. The simpler choice is to drop that title completely. I'll store two flags, `m_xTitleShown` and `m_yTitleShown`. `Layout` resets both to true before the early return for non-chart kinds, so a chart that grows gets its titles back. They are only recomputed when `m_readableText` is set and W and H are both positive. For a degenerate size the titles simply stay shown. The x title is checked against W and the y title against A, each measured with the final `TextFont()`.

Drawing code reads the titles through `XTitleShown()` and `YTitleShown()`. These return either the real title or a static empty string, so a reference can be handed back safely. `Paint` skips the upward y title when it is empty. `TextBoxes` needs the same treatment so that the boxes it reports match what is actually drawn. The digits row in `TextBoxes` measures with `TextFont()`, so it picks up the floor on its own.

The tests need to cover four things. A 300 × 200 chart with the long strain title should report a text height of −10 and should not paint that title, while "Depth" is still painted. The existing fitted-title test needs a larger chart, 600 × 400 at −15, so that fitting still happens above the floor, and the fitted height should be at most −10. The test for a chart too low for its y title should expect the floored sized height. In the y-title layout test, a title of about 90 px should still fit, and one of about 200 px should hit the floor and be left out.